When the program ends with bytes that never reached the session log file, the terminal gets one last line saying how many were lost and why. That line's reason is only right when the log has actually failed. If the file is still open and the reader was just slow, the reason can come out wrong or empty. Also, the final flush at shutdown may still try to notify a window that is already being torn down. The last line should always give an accurate count and a real reason, and shutdown should stay quiet toward the window.

Today `~SessionLog` calls `flush()`. Then, if `backlog() + m_missing` is above zero, it prints "vexmo-at: N bytes received were never written to PATH: " followed by `m_failure`. That text is only meaningful when the log has failed. If the log is still kept because the reader is simply behind, `m_failure` probably holds nothing useful, and the line ends in an empty or stale reason. So I pick the reason by state: if `isKept()` is true, I say the file did not take the bytes in time; otherwise I keep `m_failure`. The other fix is the flush during destruction. It can emit signals, and whatever listens, probably the window, may already be going away. A `QSignalBlocker` on `this` at the top of the destructor silences that. I prefer it to disconnecting every receiver, because it needs no knowledge of who is connected.

For the test, I make a fifo and open it for reading without blocking. I fill the pipe to `F_GETPIPE_SZ` with a log whose backlog is 100. Then I keep 70 bytes, which wait, and 50 more, which do not fit in the backlog. That leaves 120 unwritten in total. To capture stderr, I dup it, point it at a temporary file just before the session goes out of scope, and restore it with a scope guard. The guard is declared before the session, so the session's destructor writes while stderr is redirected, and the restore happens afterwards. The test then compares the exact line: 120 bytes, the fifo path, and a reason saying the reader takes bytes more slowly than they arrive, with 70 bytes already waiting.

The reader fd has to be closed at the end, and `aGapIsMarkedWhereItIs` should close its reader too. Otherwise each test leaks one.